The fake server's tests check that each HTTP fault reaches a real client as the fault it claims to be. They say nothing about the fake platform's push channel. A host that follows the platform's discovery answer, fetches a websocket token and connects to the advertised "ws_url" should receive what the platform pushes. Today no test pins this down, so the notifications tests can break without any test showing why. We want a test proving the discovered websocket address is live on the fake server's own port and delivers a pushed message.

The test file covers only HTTP faults as seen through QNetworkAccessManager. The notifications receiver is being reworked around its private class, with a ping interval, pong and opening timeouts and a size limit on messages. It depends on the fake platform doing three things: discovery must point at a websocket the fake actually serves, the ws_token endpoint must hand out a token, and a push must arrive at the connected client. If any of these is wrong, the receiver's tests fail in ways that blame the receiver. I want one direct test of that path, without the receiver in the loop.

I'll build a FakePlatform on a FakeHttpServer and register a session "s". A small helper sends a custom request with the session_id header, waits for the reply, and parses the JSON object. On a timeout it returns an empty object, so later checks fail cleanly instead of hanging. GET /discovery should give a "ws_url" whose port equals server.port(). POST /api/v2/user/ws_token should give a non-empty "token". A plain QWebSocket then opens ws_url with ?token= appended, which is the way a host follows discovery.

The test should pin down several things. The platform's push side counts exactly one client once the handshake completes. A text sent through push().sendText arrives once and unchanged. After the socket closes, clientCount drops back to zero, so a stale client can't linger and hide leaks from later tests. The reply is held in a unique_ptr so it doesn't leak when the wait fails. This needs the fakeplatform header and the QWebSocket and QJsonDocument includes, and the test target probably has to link the websockets module; that still needs a look. The header comment grows to mention the websocket.